Every panel in the agent builds its plain labels, sunken horizontal rules and 2D buttons by hand. Each file repeats the same few lines or keeps its own small local helper, such as a private Rotulo in the report panel. The copies have already drifted: some rules get an object name and some don't, and some labels are sized to their text and some aren't. I want one shared way to create these basic controls across the panels. The report panel should produce exactly the same widgets, names, positions, texts and tooltips as it does today.

Right now the PainelRelatorio constructor uses a file-local Rotulo helper in an anonymous namespace. Rotulo creates a PlainLabel, sets its object name from a C string, calls adjustSize and moves it to a given left/top. The constructor uses it for Label2 ("De" at 11,54) and Label1 ("a" at 126,54). Further down it builds Bevel4 by hand as a QFrame with HLine shape, Sunken shadow and geometry 2,94,245,2. It also builds Button2D3 by hand as a TButton2D with geometry 176,101,68,20, text "Visualizar" and the tooltip "Visualizar Relatório".

The same three patterns appear in PainelPrincipal, PainelLogin, TFrmCota and the main form, each written slightly differently. PainelPrincipal's Regua never sets an object name. PainelLogin's labels are never adjusted to their text. A shared FormControls module with label, rule and button helpers removes the duplication and gives every caller the same defaults. I could keep Rotulo and only add rule and button helpers here. But that would leave one more private label factory to drift, and PainelPrincipal and TFrmCota already wrap the shared label helper with an added font. So the report panel should call FormControls::label directly with a position, and pass no font. The button helper takes the full QRect and an optional tooltip. That fits here because this button is 20 pixels tall, not the 21 used elsewhere.

The edge cases are about keeping behaviour the same. The shared label must still size the label to its text, as Rotulo did, or "De" and "a" could get a default width. I still need to confirm what the helper does there. The order of adjustSize and move doesn't affect where the label ends up. Object names must stay "Label2", "Label1", "Bevel4" and "Button2D3", because anything that looks widgets up by name depends on them. The clicked connection on Button2D3 keeps working as long as the helper returns the TButton2D pointer. The Rotulo namespace block goes away. FormControls.h is included, and I should check whether PlainLabel.h is still needed here.

A test should build the panel and find each control by object name. It should check that Label2 and Label1 have the right text and position and are sized to their text. Bevel4 should be an HLine, Sunken QFrame at 2,94,245,2. Button2D3 should have geometry 176,101,68,20 with text "Visualizar" and the tooltip "Visualizar Relatório". Clicking it should still reach Button2D3Click.